The launcher's wait for the relaunched launcher's acknowledgement accepts an ack file that other users could have written or changed. That file is supposed to be the user's own. The wait should refuse such an acknowledgement, as the helper's request and the stored publication already refuse entries others could change.

The file's comment describes the wait after starting the launcher. It lists the refusals in order: the acknowledgement timeout, verify_process_identity's texts, the bounded read's and strict reader's texts, "Launcher acknowledgement identity refused", helper_bundle_path's texts, and "Launcher acknowledged bundle mismatch". The first ack file found is judged once and never polled again. Nothing in that list checks who owns the file or who can write to it. The request reader, verify_downloaded_publication, read_state, the acknowledger and replace_launcher now refuse with "Bootstrap entry open to other users refused". The acknowledgement file comes through the same bootstrap folder, so it needs the same rule.

I'm placing the check after the process identity is verified and before the bounded read. That way nothing from a foreign file is parsed. Because the file is judged once, a refusal ends the wait, and the started launcher probably stays running, as it does for the other failures. I'll update the contract comment to list the new text in that position. A test should open the ack file to others in each of the kOpenings ways and expect this exact refusal text.